The maintainer's guide at the top of this file, which says where each kind of extension lives, no longer matches how step dispatch and drift re-measurement are organised. A contributor adding a step that only sends a command or text, or adding a new drift method, would be pointed to the wrong place. The guide should describe the current layout accurately so that new steps and methods land where the code expects them.

The comment now tells whoever adds a new Step kind to write a case in SegmentSequences::RunStep, declare a routine in measurement/segment_sequences.h and write it in measurement/sequence_blocks.cpp. Step dispatch is being split, though. Steps that send one command or text with the segment's or the step's values, read nothing back and wait for nothing become rows of a setter table in RunSetter, in measurement/sequence_runner.cpp. Only the block steps keep a case in RunStep. The guide needs to name both routes and the test that chooses between them, which is whether the step only sends a command or text. I am keeping the notes about PollOperationComplete and VbwFor on the routine branch, because that is where waiting for the sweep lives.

Re-measurement changes in a similar way. DriftScan now takes a DriftMethod row, and each drift method gives its set-up, its reading at a scan frequency and its restore. A new drift method is then a row of RemeasurePeak's drift table rather than a separate routine. I am adding that as a parenthetical to the existing RemeasureMethod bullet. This is documentation only, so there is nothing here to test; the behaviour belongs to the table code itself.